The patch bay tests leave three promises unchecked. A Wire In should offer its two "Wire In" preferences, with the wire weight first. Wire ids should come out the same every time the desk is loaded, not only on the first load. And when a jack is deleted in design mode, the wires and the boss should let go of it as soon as the going question goes round, not only when the jack object is finally destroyed. A regression in any of these would break saved patches or leave pointers dangling. The tests should pin all three down.

Today the popup test checks the menu entries and the stored weight, but never asks a Wire In what preferences it offers. I'll add a check that calls getPreferences on the second wire and requires exactly two definitions, the first with the property "WireWeight". That needs the preference definition header in this test file. I check one wire rather than every wire. Requiring the count before indexing keeps a failure readable instead of crashing on an empty vector.

The id test already checks the ids the boss hands out after one load: "eVv" for the boss, "fVv" for the later of two equal names, and "000" and "100" for unbound wires. What it doesn't show is that loading again gives the same answer. A resequencing pass that drifted on each load would go unnoticed. Calling desk.loaded() a second time and checking the two named ids again covers that. I'll keep the findWireById checks after it, so lookups are verified against the ids as they stand after the reload.

In the disposal test, pointers to outA are currently checked only after the control has been unlinked and deleted. In design mode, though, a jack is first marked disposed, and the root broadcasts kDisposedGoing. Like any control, the jack should answer that question (30) with 31, and whoever holds a pointer to it should drop it then. So I'll mark outA disposed, broadcast the message from the root, and expect both the boss's source jack and the second wire's source jack to be null before anything is deleted. Then I still dispose outA, so the rest of the test runs as before against a bay without it. If the broadcast alone doesn't clear the pointers, the test now fails where it used to pass.

Elsewhere, the arrive and arriveText helpers that two test fixtures each defined move into the shared test plugin. The jacks' edit menus share one function for the title, the base items and the separator. Neither change should alter what this file expects, but the menu assertions are worth rerunning.